The picture contents request serves whatever the requested names point to. A name holding "/" or "..", a file that is not a JPEG, or a link to some other file is read and sent back. There is also no bound on the whole reply: a short request can name one large picture many times and the server holds all of it in memory. Only JPEG pictures that sit in the picture folder should be served, the total size of a reply should be capped, and files left out should be logged once per request, not once per file.

Today picture_contents splits the request with split_names, skips empty names, and hands dir + "/" + name to read_picture. That function checks is_regular_file, which follows links, seeks to the end for the size, drops empty files, and drops anything above picture_size_limit with one error line per file. Nothing looks at the name itself. A name with "/" or ".." reaches files outside the folder, a name not ending in "jpg" is served, and a link is followed to wherever it ends. The only size check is per file, so the reply grows with every name in the request, even the same name repeated.

I want one gate that decides whether a name may be served at all, checked before any file is opened. It rejects names holding "/" or "..", and names that fail the picture-name test already used by picture_list. A plain entry must be a regular file. A symbolic link passes only if fs::canonical resolves it to a regular file whose own filename is also a picture name, so a link cannot dress some other file up as a jpg. Rejecting any ".." also drops a harmless name like "a..jpg". I accept that, because a plain substring test is easier to trust than reasoning about path pieces.

For the total I keep a running count of bytes served and compare each file against reply_picture_limit, a new constant in the header next to picture_size_limit. I write the check as size > reply_picture_limit - served. Served never passes the limit, so the subtraction cannot wrap, and a large file is skipped while smaller ones after it may still fit. Since one request can name thousands of files, I count the files that are too large and those that go over the reply limit, and log each count once after the loop.

Sizes now come from fs::file_size, and 0 stands for both "empty" and "cannot stat", since both are left out. read_picture takes that size, reads exactly that many bytes, and succeeds only if gcount matches. A file that shrinks between the stat and the read is dropped, not padded with zeros. The separator now depends on out.empty() instead of a first flag. That works because any served name has at least four characters, so out is never empty after one has been written.

The name test and the splitter move out of the anonymous namespace as is_picture_name and picture_names, both declared in the header. is_picture_name replaces the regex in list_pictures in the other server file, so both listings agree on what a picture is. picture_names probably serves request parsing elsewhere too, and that still needs a look. The header comments must describe the new rules and the single log lines.

Tests should pin down several cases. Names with "/", with "..", or without a jpg ending are skipped. A link to a non-jpg file is skipped, and a link to a jpg is served. An empty file and one above picture_size_limit are left out. Repeating one large name stops at reply_picture_limit while later small files still fit. No leading ";" appears when the first names are skipped, and each of the two kinds of file left out for size gives one log line.